The monkey test of the game window reaches into the form by hand. It looks up labels and buttons with findChild and scans the top-level widgets for open About or Form2 windows. Each test file also keeps its own list of using-declarations and small helpers. The other window tests are moving to a shared player that finds controls by name and stops with a clear fatal message when a name is wrong. The monkey test should use the same shared lookups and the same open-window helper. Its random play and all of its checks must stay exactly as they are.

Today MonkeyTest::button calls form_->findChild<ColorButton *> directly, and its reads of Label8 and Label10 go through findChild<QLabel *> as well. A mistyped or renamed control therefore gives a null pointer and a crash, not a named failure. In act(), closing the About and Form2 windows loops over QApplication::topLevelWidgets() and checks isVisible and the object name for each one. The anonymous namespace holds using-declarations for choose, openendwindows and signs, plus a one-line text() wrapper around textform. Elsewhere names are written out with numora::testsupport:: in full.

The shared WindowPlayer in the gamewindow support header is gaining a control<T>(name) template and a label(name) accessor. Both end the run with qFatal, naming the control's class and the name, when the lookup fails. So the first step is to route button() through play().control<ColorButton>(name) and the label reads through play().label(). play() builds a WindowPlayer from form_.get(). The player's constructor now takes a Form1* rather than a QWidget*, and form_ is a unique_ptr<Form1>, so this fits. The player is cheap, a single pointer, so creating one for each lookup is fine. I prefer this to a local helper like the one Form1Test used to have, because the point is to have one lookup with one failure message for every test.

For closing windows I use openwindows({"frmAbout", "Form2"}). The other tests already use it, and it replaces the hand-written visibility-and-name filter. I still need to confirm that it returns only visible windows. If it also returned hidden ones, closing them would probably be harmless, but the current behaviour closes visible ones only, so I'll check its definition before relying on it.

The using-declarations become using namespace numora and numora::testsupport, matching the sibling test files. With that, Module1, kRecords, digitbutton, admissiblenumbers and openform need no qualification. The text() helper disappears, and its single caller builds the QString from textform inline. The includes for support/play.h, support/windows.h, QAction, QApplication, QPushButton and <memory> can go, assuming gamewindow.h pulls in what is needed. That is likely, since WindowPlayer uses signs and QAction, but it still needs a look before I drop them. Pulling in two whole namespaces could cause ambiguity if look and testsupport share a name. ColorButton and MessageBox keep their explicit using-declarations, so that risk looks small.

I also want to simplify reading the seed and the event count. qEnvironmentVariable has an overload that takes a default value, so the isSet ternaries collapse into one call each, with the defaults 20261207 and 20000 unchanged. There is one difference: a variable that is set but empty used to give an empty string, which toULongLong turns into 0. With the default overload the outcome depends on how it treats an empty value. I should check that rather than assume, but an empty seed was never a meaningful input either way.

This is a refactor, so nothing new needs testing. The monkey run at its default seed should go through the same sequence of events and report the same findings as before. The accessibility and Form1 tests, which move to the same player methods, should still pass. A misnamed control in any of them should now stop the run with the fatal message that names it.